When a player pastes a name that contains control characters, such as a line break, a tab or a C1 code, those characters get stored, and they break the leads table's lines. The "cannot be stored" note should then name them visibly, without itself breaking the line.

StorableName currently refuses only the characters Windows-1252 lacks. A pasted newline or tab has a byte in the page, so it passes through and splits the table's lines. Some C1 codes map too. I also want to refuse anything in the Other_Control category, whether the page can encode it or not. Once they are refused, they reach TForm2::ShowRefused. Today it rebuilds the first three characters with fromUcs4 and puts them straight into RefusedNote. A raw "\n" there would wrap the note.

So ShowRefused has to handle the characters one at a time. C0 codes and DEL have proper Control Pictures: 0x2400 plus the code, and 0x2421 for DEL. C1 codes have no pictures, so I'll show them as "U+009D", zero-padded to four hex digits and upper-cased. The ellipsis after three characters stays as it is. A test should paste "\n\t" plus 0x9d into the middle of a name and expect "␊␉U+009D" in the note. A unit test should check that C0, DEL, C1 and NUL are all dropped from the kept name.